The catalogue command's --sort option promises values 1 to 5, yet it accepts 0, numbers above 5 and non-numeric text like "x" without complaint. Such values should be rejected as a usage error, exiting with code 2, and should leave the catalogue file untouched.

Right now CmdCatalog reads --sort through std::atoi and only rejects values below 0 or above 255. The check disagrees with its own message, "--sort takes 1 to 5". Because atoi turns "x" into 0, and 0 passes the check, a bad value becomes a sort mode that probably means nothing downstream. The same goes for 6 and 12. I could just tighten the bounds to 1..5 and keep atoi. But atoi also accepts strings like "3abc" or " 2" with a leading space. Since the only valid inputs are single digits, I'll accept the text only when it is exactly one character. I'll take that character minus '0' and map every other string to 0, so the 1..5 range check rejects it.

The test should run catalog add with --sort set to 0, 6, x and 12, and expect exit code 2 for each. It should then confirm the list file still matches the bytes read before. Covering "12" makes sure a multi-character value whose first digit is valid still gets rejected.